The three-day sun check already holds each day as a real calendar date, yet to get sunrise and sunset it has to write the month, day and year out as text so that the sun routine can parse them back. That round trip is wasteful, and it hides the date from the type system. Callers that already have a date should be able to ask for sun times on it directly. A date that is not a real one has to be refused as bad input, with the stored times left alone, in the same way bad texts are refused today.

Right now ComputeSunRiseSunSet takes a month number and the day and year as text. It parses them with readDate and the zone with readZone. It returns BadInput if either fails, and otherwise turns the date into local_days for the day-of-year and the midnight base. The three-day loop in computeSunTimesAround already holds a year_month_day for each day. It still breaks that date into an int month and two std::to_string texts, only to have them parsed back. Nothing is wrong with the results, but the conversion is pointless and a parse failure there would be confusing.

I will pull the body out into a function that takes a std::chrono::year_month_day, sunRiseSunSetOn, and keep ComputeSunRiseSunSet as a thin wrapper. The wrapper parses the texts with readDate, returns BadInput if they name no date, and otherwise hands on to the new function. I could add an overload with the same name instead. A distinct name reads better at call sites, though, and it keeps the date-based entry point easy to find. The three-day loop then calls sunRiseSunSetOn with day.date and the place fields directly. Its header comment should name the new function. While in there I'll drop storePlace and its declaration, which the loop file no longer needs.

The main edge case is validity. Text input went through readDate, which presumably rejected impossible dates. A year_month_day can be built as 2023-02-29, month 13, day 0, and so on. Converting such a value to local_days would quietly roll it into a neighbouring real day and give plausible but wrong times. So the new function must check date.ok() together with the zone. It must return BadInput before touching SunTimes, so the documented promise holds that neither entry changes on BadInput. The extreme year -32768 is also not ok() and should be refused the same way. The header comment for the two functions gets reworded. The new one says a date that is not ok() is BadInput and keeps the zone rules. The wrapper's comment says day and year are whole numbers with blanks ignored, and that it gives BadInput when they name no date.

The order of checks changes a little. The zone is now parsed inside the inner function, after the wrapper's date check. Both failures still give BadInput, so callers should see nothing different.

For tests, the known-places case should run every case both ways: through the text wrapper and through a small runOn helper that takes a year_month_day. It should then check sunrise and sunset to the minute in both states, with the failure message naming which input form was used. A pair loop over the two states keeps that compact, so the file needs <chrono> and <utility>. The bad-input test should get a list of impossible dates. That means 2023-02-29, 2024-04-31, month 13, month 0, day 0 and year -32768. Each one is run from a state with earlier sun times, and the test asserts BadInput and unchanged SunTimes. That test's name should stop saying "texts", since it now covers dates as well.

The equivalence and other existing tests still go through the text path, so they go on covering the wrapper unchanged.